The screenshot tool for the documentation captures the LED wall with coordinates turned on, but there is no picture of the LED configuration dialog opened over an area. The docs need that image, "wall_led_info", taken automatically in the same run as the other shots.

The screenshot program walks the canvas through several states. It waits, calls Shot for each one, and for the coordinate view it emits canvas.show_led_coord(true/false) around the "wall_leds_coord" capture. Opening the LED configuration goes through canvas.OnEditlLed (the name's spelling is unclear, but that is the existing slot), and it probably runs a modal dialog. A modal exec blocks the sequence, so I can't simply call it and then call Shot afterwards.

My plan is to arm a QTimer::singleShot before the call. After 400 ms it takes the "wall_led_info" shot, finds the dialog through QApplication::activeModalWidget, and rejects it, which lets exec return and the script continue. I use reject rather than accept so nothing in the site data gets written. The qobject_cast guard covers the case where no dialog is up when the timer fires. I call OnEditlLed with exit.ledId, which assumes that area has an LED. The call comes after show_led_coord(false), even though the comment says coordinates show meanwhile, so whether they actually appear in the shot still needs a look. QTimer needs its include. The test is that the run finishes without hanging and writes the new image.